Right-clicking in the scene window does nothing today. Clicking does not make the view under the pointer the active one either. Users need a right click to open the scene context menu for the view they clicked. Items such as "このビュー..." > "の、投影法を設定する..." should then act on that view's camera, not on whichever view happened to be active before, and the change should reach the drawing and the saved scene.

Right now the OpenGL child widget only initialises and paints. It handles no mouse press and no context-menu event, so inputs.activeView never follows the pointer, and nothing asks the main frame to show a menu. The commands that act on the active view need activeView to be set before the menu opens. That covers the camera dialog pages, the vertical and horizontal fixes, and adding a view. So I will pick the view both on a press and again in contextMenuEvent. Qt may deliver the context-menu request without a press reaching this widget first, so picking it there as well makes sure the menu acts on the clicked view. The widget itself should not know about menus. It calls an openContextMenu callback with the global position, and the main frame wires that up under a modal scope.

To find the view, I convert the point to device pixels with devicePixelRatioF, because the drawer's Layouts are in framebuffer pixels. I search from the last layout backwards, since views are drawn in list order and an extra view overlaps the main view that fills the window. A point outside every layout keeps the old choice, but falls back to view 0 if nothing was active yet. A GUI test should right-click in the side view and check that activeView becomes 1. The camera dialog should then open on "side" at the projection page, and a typed value should land only in views[1] and in the saved file.